Loading a race day only works by pointing the loader at a folder on disk. The header, entry, horse and odds data cannot be supplied from memory, for example from a download or from a test fixture, without first writing temporary files. A second problem: if the header file reads fine but the entry or horse file then fails to read, the race day is already half-overwritten when the error comes back. I want the same filling logic, with the same capacity limits and drop counts, to be callable with file contents. A failed read should leave the race day untouched.

Today `LoadDataSet` checks that the header, entry and horse files exist, then calls `readLines` on each in turn. `readLines` does two jobs. It reads the file through `readFile`, and it splits the bytes with `SplitLines`, trims to `capacity` and stores the result in the given vector, returning how many lines it dropped. Header processing runs between those calls: it sets `raceCount` from the stored header lines and rebuilds `headers` through `DecodeHeader`. Odds are handled the same way when their file exists.

Because reading and storing are fused, the data has to come from a path. There is also a side effect. If the entry read fails, `headerLines`, `raceCount` and `headers` have already been replaced, and the caller only gets the error. The fix I want is to split I/O from filling. `readLines` becomes `storeLines`, which takes a `std::string_view` of bytes and does only the split, trim and store, returning the drop count with no error path. Two public entry points sit on top of it. `FillRaceDay` takes the header, entry and horse bytes, does the header decoding and returns a `LoadReport` with `loaded` set. `FillOddsLines` returns the odds drop count. `LoadDataSet` then reads all three core files first and returns on the first read error, so it calls `FillRaceDay` only once every read has succeeded. That fixes the partial overwrite for those three files as a side effect of the ordering.

I considered keeping `readLines` and adding a parallel in-memory path, but that would duplicate the trim and decode logic, and the two could drift apart. I also considered a reader abstraction passed into the loader. That is more machinery than needed when the inputs are just three or four blobs of bytes. Plain string views keep the fill functions independent of the filesystem.

The semantics should stay as they are. The capacity limits are still `RaceDay::kMaxRaces`, `kMaxEntryLines`, `kMaxHorseLines` and `kMaxOddsLines`, and `dropped` is still `max(0, size - capacity)`. `raceCount` still follows the stored, possibly trimmed, header line count. `headers` is still cleared before decoding. The odds branch still sets `droppedOddsLines` and `oddsLoaded` in `LoadDataSet`. `FillRaceDay` starts from a fresh `LoadReport`, and assigning it over the local report happens before the odds step, so odds fields are not lost. Empty byte input should just yield zero lines and zero drops, depending on how `SplitLines` treats an empty view. The new functions need declarations in the header that declares `LoadDataSet`. `storeLines` probably stays internal, as `readLines` was.

Tests should call `FillRaceDay` with in-memory strings and check several things. Over-capacity input reports the right drop counts and trims the vectors. `raceCount` matches the kept header lines, and `headers` has one decoded entry per kept line. `loaded` is true. `FillOddsLines` needs the same over-capacity check. A folder-based test should show that a missing-permission or unreadable entry file returns an error with the race day's previous header data intact.